The C++ sources are formatted inconsistently. Some lines run well past 100 columns, such as the Qel2GetAllAttributes2 calls and the copy_share_entries loop. Others wrap early where the code would fit on one line, such as the keep computation in socket_recv and the recv_timeout parameter list. Trailing comments in struct declarations are also padded to different columns. I want the whole tree brought to a single 100-column layout, so that reviews show real changes rather than whitespace churn and a formatter check can run cleanly. Behaviour, log text and declarations must stay exactly as they are.

In this file, the recv_timeout definition breaks its parameters before `bool dontwait`, even though that parameter fits on the first line within 100 columns. The `const Uint32 keep = awaited ? std::min(len, sck->resp_cap) : keep_for_unawaited(thr, hdr, len);` statement is split after the `=`, although it fits on one line. The two diagnostic printf calls, the PEER SHUTDOWN one and the "Message-1" one, keep their format string next to the open paren. The first literal still fits within the limit. None of this affects behaviour. It only makes the file disagree with the wrapping used elsewhere, and the other sources have the opposite fault of lines that overflow.

I am going to reflow everything with the formatter at a 100-column limit rather than hand-edit individual lines. Hand edits would drift again, and the header's trailing-comment alignment would not be handled consistently. For the printf calls, I break right after `printf(` and indent the arguments by four, although aligning them under the paren would also fit. The string literals stay split at the same points and keep their exact text, including the "Recieve" spelling. Changing the wording could break anyone matching on these messages, and it is outside the scope of a layout pass.

The recv_timeout prototype in the header has to be rewrapped the same way, so the declaration and the definition break at the same place, and the header's struct comment columns get realigned. The GetTemplate and share-list code in the other sources get the same treatment. To verify, the build should produce the same behaviour, and the formatter in dry-run mode should report no further changes. A grep should confirm that every printf format string is unchanged.